The MPI dynamic chunk scheduler reads the lists that come back from the allgather of requests and from the broadcast of decisions. Today it iterates those lists in place while it converts each element, and conversion can run Python code. That code could empty or grow the list, or drop an element that is still in use. The lists should be read from a fixed snapshot taken before any conversion starts, the same way the other list readers in the bindings are being changed to do.

Right now mpi_dynamic_chunk_decide wraps the result of comm.allgather with as_list and passes that py::list to fill_decisions. It does the same with the broadcast of decisions before it indexes this rank's entry. For a real list, as_list borrows the caller's object. Converting an entry then goes through as_dict and py::cast, and those can call __index__, __float__ or a mapping's keys(). Any of these can mutate that same list, so the size and the element handles may no longer match what we read. The shared helper is being replaced by list_items, which returns a private tuple from PyList_AsTuple, so here I only switch both call sites to it and change fill_decisions to take a const py::tuple&.

Inside fill_decisions, indexing and iteration should work on a tuple just as they do on a list. I still need to check that nothing there needs list-only operations. A list subclass now gives its own stored items rather than what its __iter__ yields. A non-list iterable still goes through list() once. A test should hand in an allgather result whose element conversion clears the list, and check that the decision is still computed from the original entries with no crash.